Link faults are hard to read in the "veldo.link" log. A timed-out reply, a frame cut short, a failed check byte or a lost port is logged with no mention of which command went unanswered. A flaky instrument floods the log with the same line over and over. When the port disappears mid-read, the log also reports a time-out instead of the loss. Each fault line should name the command that was waiting for a reply. Repeats should be folded, and a lost port should be reported as a lost port.

Today the serial port module and the reply readers write fault lines straight to qCDebug on veldoLinkLog, for example "no reply: timed out on port", "frame cut short:", "frame check byte:" and "port lost: COM". Nothing tracks what was last sent, so these lines cannot name the request. Each occurrence is logged separately. The read loops also keep polling after deviceLost has closed the record, so a loss shows up as a time-out or a short frame. I want ModCOMM itself to hold the fault trace, a FoldedTrace on veldoLinkLog, because it owns the port and already sees deviceLost. Each CommPortRecord gets the command bytes, capped at the first 8, plus a flag saying a read, wait or flush has happened since. A write after that flag starts a new command. Further writes append to it, since a command can go out a byte at a time.

CommRead, both waitForBytes variants and CommFlush mark the reply as awaited. The frame reader captures lastCommand before reading; the short-reply reader captures it after its loop. They stop the loop when isOpen turns false, and the frame reader says so in the trace. On success they call endRepeats. Tests should check that split writes gather into one command, that the cap holds at 8 bytes, that a read resets the gathering, and that a mid-read port loss is traced as a loss rather than a time-out.